Today a `define:` in one source file cannot be used elsewhere. A `${name}` reference reaches the parser as raw text, and an undefined name gets no clear error. Defines should work across all input files, whatever their order, so that a rule written with a variable builds exactly like the same rule written out. An unknown variable should fail the build with "Variable ${name} has not been defined." at its position, and leave no target. Non-forced builds should also detect whether lexicon types changed, re-parse everything when they did, and record which lexicons need updating, or "none".

Right now `build_domain_file` runs `check_sources` and bails on errors. It then makes a `SourceVisitor` stamped with the build timestamp, checks syntax and opens a fresh `DomainDatabase`. Unless `parse_only` is set, it finalizes the result store and saves the guarded work file. Inside `parse_sources`, each provider's text goes straight from `get_data()` into `parse_zentak_source`. Nothing gathers defines, and nothing rewrites `${...}` before parsing. So a variable defined in one file can't be seen from another, and an undefined one isn't reported as such.

I want variables resolved before any grammar parsing. The fix comes in two steps. Right after `check_sources`, I collect the defines from every source in the pool into `blackboard.variables`, and I stop if that produced errors. Then, in `parse_sources`, I substitute those variables into each file's text before calling the parser. If substitution fails, I return at once, which means the remaining files in the pool are not parsed. The failing substitution has to emit the diagnostic itself, with a line, so that the build reports the error and no target appears. The code suggests another option: teach the per-file grammar to bind variables. That would tie each define to its own file and make file order matter. The test I have in mind defines `word` in a.zek and uses it in b.zek, so collecting everything first is the only version that passes it.

Textual substitution also fits what I want to guarantee: the built rule is identical to the written-out one. A test can pin that down directly. It compiles the two-file variable version and a plain version whose rule is `{ <"a"> <"b"> }`, then compares `rule_keys` of both domains and expects exactly one key. A second test covers the error case: `${nope}` must give "Variable ${nope} has not been defined." as the first diagnostic. That case has to carry a line now. The existing assertion that whole-file errors carry no line therefore narrows to the invalid-UTF-8 case only.

The lexicon part is separate but lands in the same build path. When `force` is off, I take the incremental-change detector from `get_visitor_detect_incremental_changes` and walk the already-parsed AST with it. If it reports no changed types, I set `update_lexicons` to "none" and keep the current visitor. If types did change, the timestamped visitor's view is probably too narrow, because rules in untouched files may depend on those lexicons. So I record the changed types joined with ';', re-parse every source with a new visitor stamped -1, and stop if that re-parse hit syntax errors. I skip the whole walk under `force`, since forcing already rebuilds everything. The walk runs before the `parse_only` check, so a parse-only build still reports "none" when nothing changed, and the test can assert exactly that.

The detector's lifetime needs care. It is finalized right after `store->finalize()`, before the error check, so whatever it writes goes into the same database. It must also be released before `blackboard.domain_database.reset()`, both in the save path and on the fall-through path. Otherwise it might keep the open database alive while the domain is saved. Resetting it twice is harmless.

One thing still needs a look: how substitution reports positions once text has been rewritten. Lines after a multi-line define must still map correctly, or later diagnostics will point to the wrong place.